The language walk shows its own "Exception" message box whenever it cannot read or write a property, parented to a widget passed in. That ties the language code to the window kit's message boxes, makes a modal box pop up inside a library routine, and forces tests to hook the message box to see failures. The walk should report the failure text (property name, type name, object path) to whoever runs it, so the program decides how to show it.

Today `TranslateApplication` takes a `QWidget* errorOwner`, and `Walker` keeps it as `m_errorOwner`. When `TranslateProperty` returns a `PropertyFailure`, the walker calls `ShowMessage(QMessageBox::Critical, "Exception", ...)` with the text "PN = %1\r\nTN = %2\r\nObj = %3" over that widget, then returns. That is the only reason this file includes `window_kit/message_box.h`. The engine around it is being freed from app state and message boxes in the same way: logging, a failed language select and help-folder updates all become callbacks that the owner sets.

I'll replace the widget with a `std::function<void(const QString&)>` and pass only the formatted text. The title "Exception" and the choice of parent move to the caller, which already knows the main form. Keeping the text exactly as it is now means the box the user sees stays the same once the program hooks it up. The walker can hold the function as a const reference because it is a temporary living only inside `TranslateApplication`, and the caller's function outlives it. An empty function is allowed: the walk then reports nothing and still returns from that object as before. The engine probably forwards its own property-failure callback here, and what it does when that is unset needs a look so the failure is not lost quietly.

The caller of `TranslateApplication` and its declaration in `lang_walk.h` have to change with this. The program's handler setup must install a callback that shows the same critical "Exception" box over the form. The test should set the callback, load a language with a broken property, and check three things: one call, the exact "PN = Caption\r\nTN = QString\r\nObj = lbBroken" text, and that the later label is still translated.